The line model treats every shield as thick metal that has the cores' conductivity, so its own resistance never shows up. That is wrong for the common aluminium-polyester foil shield. The foil is thin aluminium, a few microns thick, with lower conductivity than copper. At low frequencies its sheet resistance is a real part of the loop resistance and inductance, and at high frequencies it behaves like an aluminium half-space, not like copper. I want a foil shield's own metal, meaning its conductivity and thickness, to count in R and L from DC up to the top of the band. Bad foil parameters should be rejected.

Right now RlgcModel splits Rhat into two parts. One is each wire's own 1/(2 pi r) term, which goes through the Bessel wire impedance. The other is the excess M = Rhat - diag(1/(2 pi r)), which is scaled by a shared surface-impedance factor. The header comment says outright that the shield is thicker than a skin depth and has no DC resistance. So the shield's share of Rhat sits inside excess_ and is treated as copper at every frequency. A thin aluminium foil gets this wrong at both ends of the band.

The fix needs the shield's share of Rhat on its own. The field solvers compute the surface integral as one sum over all surfaces, so they have to report the shield's part separately as rHatShield. For a foil that means the foil alone. A drain wire is solid metal like the cores, so it stays in with the cores' metal. With a foil set, I take foilShare_ out of excess_. Then I add the foil's sheet impedance on that share: Zf = (1+j)/(sigma delta) coth((1+j) t/delta). This is preferable to adding a separate DC term on top of the existing shared factor, because that would count the foil twice and give the wrong high-frequency limit. Zf reduces to 1/(sigma t) + j omega mu0 t/3 when the foil is thin and to the half-space Rs when it is thick, and it is causal. The foil is held in a small struct in LineLosses. Its default thickness is 0, which keeps today's behaviour. I also add named constants for aluminium at 61 % IACS and a typical 9 um layer.

The edge cases are numerical. At f = 0 I use the closed limits directly. For a thick foil, coth has to be written with e^-2u so it does not overflow. For |u| < 1e-2 I switch to the Laurent series, because the subtraction would cancel there. An infinite conductivity means no added term. Validation should reject a thickness that is nonzero but not positive, or a conductivity that is not positive, with its own message.

For tests, I compare against the same foil made lossless, so the only difference is the added R and L. The checks are: the sheet resistance and mu0 t/3 at DC, the series correction (1 + 4(t/delta)^4/45)/(sigma t) at 1 MHz, and 1/(sigma delta) at 100 GHz. A field test should check that the shield share for hair-thin cores matches the Poisson-kernel closed form.